The archiver plug-in can only extract. The host cannot ask it which files an archive holds without unpacking it first, and it needs that list to check an archive's contents, for example to find the folder a file sits in and whether paths it refers to exist. The plug-in should answer a listing request on the same command entry point. It should give the files as an extraction that keeps folders would write them, in the archive's order, and split long lists across repeated calls so that any output buffer size works. It should also tell the host, through the function-list query, that it supports this.

Today ZorvikArc sends every command line to runCommand. That function parses it with parseExtractCommand, sets up a ScopedUtf8Locale and runs an Extractor, writing messages into an ExtractionReport. ZorvikArc then copies the report into the caller's buffer. A command line that is not an extraction is rejected with BadCommand. ZorvikArcQueryFunctionList answers 1 only up to ZORVIK_ARCHIVER_FUNCTION_QUERY_FUNCTION_LIST. There is no way to list entries, and the host now needs one. Its handler wants to run "l "<archive>" -from:<n>" and read "files:" and "next:" lines back.

The ABI header gets ZORVIK_ARCHIVER_FUNCTION_LIST_COMMAND = 5 along with the protocol. In this file I route on the command line. If isListCommand says the line is a listing, runListing handles it; otherwise runExtraction takes the existing path. I null-check commandLine once in ZorvikArc, so neither parser needs that fallback. The outer catch(...), which clears the buffer, stays where it is, so nothing escapes to the C caller.

I am not pushing listings through ExtractionReport. The report is built for extraction messages, and the listing has a strict line format the host parses. Paging also depends on the buffer size: EntryLister gets the usable size so it can decide how many names fit before it emits "next:". That is why the output is a plain string, trimmed with fitToBuffer and memcpy'd with its terminator. A parse failure becomes "error: <why>\n" with BadCommand, which matches what the header promises. The extraction body keeps its inner try/catch and the InternalError default. Moving it into runExtraction lets both branches sit side by side. The tokenizer moves out of the extract parser into a shared command_words module so the list parser can reuse it.

Some edge cases. A zero or negative outputSize maps to size 0, and then nothing is written. EntryLister probably has to make progress even at small sizes. The host guards against a "next" that does not advance, but I should still make sure a single long name cannot stall the paging. fitToBuffer presumably avoids cutting a UTF-8 sequence, which matters because names come back under the UTF-8 locale. runListing has no inner try/catch. An exception from the lister lands in ZorvikArc's catch(...), which empties the output and returns whatever that handler returns. That may be acceptable, but it is worth a look, since the extraction path reports failure.what() instead.

The version goes from 100 to 101, and QueryFunctionList's upper bound moves to LIST_COMMAND, so the host's CanListEntries can detect the feature. Older plug-ins answer 0 for 5 and are never asked to list.

Tests should cover several things. QueryFunctionList(5) returns 1 and QueryFunctionList(6) returns 0. An "l" command on a small archive returns "files: N" and the names with '/' separators, in archive order. A tiny buffer forces paging, the "next" values strictly increase, and following -from visits every file exactly once. A malformed listing, such as an unbalanced quote, returns non-zero with the "error:" prefix. Extraction commands still behave as before through the shared tokenizer. Output always stays terminated within outputSize.